When $HOME reaches the home folder through a symbolic link, crash reports can keep the user's home path. This happens, for example, when /home leads to /var/home. The program's own path and the library paths are resolved by the system, so they spell the real location, while $HOME spells the linked one. Home abbreviation then misses them. A report should replace the home folder with "~" whichever way the path names it. This matters because the home path usually contains the user name. We also want an end-to-end test that proves no path survives in that setup.

The end-to-end fixture's `run` builds the probe's environment inline. It sets HOME to `home()`, unsets the XDG cache and config variables, and writes the ASAN_OPTIONS and TSAN_OPTIONS strings that make the sanitizers leave fatal signals to the program. So every run passes the probe a HOME that is already the resolved folder. The linked-home case never arises, and a report that keeps a path through the link would go unnoticed here.

The fix itself is in home abbreviation: it has to match the home folder both as $HOME spells it and as its resolved form. A unit test beside the existing abbreviation cases will pin that down. It links `home` to `var/home`, sets HOME through the link, and checks that both spellings become "~/…". It also checks two things are left untouched: the bare resolved path, and a sibling that only shares the prefix. On the end-to-end side, I want the probe to run with a HOME that names the same folder through a link. I add an optional `homeVariable_` member, and `run` uses it when it is set, falling back to `home()`. An optional is better than a second fixture or a parameter on `run`. It keeps every existing call site unchanged and lets one test opt in by assigning before it runs.

The sanitizer options matter to more than this fixture, since any test that spawns a program meant to crash needs them. So I move them into a shared `crashingProgramEnvironment()` helper in the test support header. In `run` I start from that helper and insert HOME and the two XDG entries. The keys don't overlap, so `insert` doesn't drop anything, though I'll check that `Environment` is a map-like type where that holds.

The new test creates `linked-home` inside `home()` as a directory symlink back to `home()`. It then runs "enable-and-crash", expects SIGSEGV, and runs "launch", expecting status 0 and exactly one event. That event must pass `expectScrubbed` and must not contain the linked path anywhere in its dump. Because the link sits inside home itself, the test needs no write access outside the temporary folder. `<optional>` has to be included.